When the host's reply window hangs while the converter is announcing an item start, as a window procedure stuck on a stalled mount would, closing the Mordax module has no dependable outcome. Close should wait a bounded time for the manager thread, then give up, log that the thread is left running, and return. Unloading afterwards must leave the module's code in place so the stuck thread does not crash, and the process must still exit normally. Separately, a refused conversion option should be reported with its own non-zero code, not 0.

The manager thread delivers replies to the host by sending them to the host's window. That send is synchronous, so if the host's window procedure never returns from the item-start notification, the manager thread is stuck inside that step. Close presumably waits for the thread to finish. With a host like this it either blocks for good or, if it returns and the converter unloads the module, the stuck thread's code is unmapped beneath it and the process can crash at any point. Neither is acceptable for a plugin that a GUI host loads and unloads.

There is no safe way to kill a thread that sits in a foreign window procedure. Replying asynchronously would change the host contract, which other tests depend on, and those tests count exact reply sequences. The workable choice is to bound the wait. Close waits about twenty seconds, and if the thread has not come back it stops waiting, writes a line saying the thread is left running to the module's log, and returns. The thread still runs module code, so the module must keep itself loaded, probably by taking an extra reference on its own shared object, so that the host's unload does not unmap it. I still need to check how the manager owns its thread, so that giving up does not destroy state the thread will touch later.

To test this from the host side I need a host that really hangs, and it has to be a window whose procedure never returns. I create a window class on a detached thread of its own that runs a message loop. Its procedure sets a flag and sleeps forever when it sees WM_CONVERT_NOTIFY with Qn_MSG_ITEM_START in the high word. The test opens the module with that window, adds the camera clip, sets an mp4 option, starts a conversion, and polls up to sixty seconds for the flag. Then it times Close. It should take at least 19.5 seconds, showing that Close really waited, and less than 40, showing that it gave up. After Unload, dlopen with RTLD_NOLOAD must still find Mordax.so in the app folder. The log in Documents, "[DLL] Mordax.txt", must contain "left running", and its tail goes into the failure message.

That test leaves a thread hung forever and a module pinned, which would poison every test after it. So it is disabled and runs in a process of its own. A second, normal test runs this executable again through /proc/self/exe with the disabled test enabled and filtered to that one test. It expects exit code 0 and gtest's line for one passed test. This also covers the edge case that matters most: process exit with the stuck thread still present must not crash or hang in teardown.

The new test needs atomic, chrono, future, thread and dlfcn, plus the window and message headers and the log header for QN_LOG_DOCUMENTS.

The option refusal change goes along with it. The manager's own tests now expect a refused option to carry a distinct non-zero code, and expect a start after a refusal to fail instead of using the previous option. The existing bad-inputs check here still expects "103/0:0" for the unsupported option it sets. It must now expect "103/0:21" so that it agrees with the manager.